The pipeline equivalence test only checks the 8-thread, memo-on run against the plain run. Walks over the vertex hash are about to take several hash chains side by side. The test must prove that doing so gives byte-identical results to the one-chain-at-a-time walk, including with several chains on a single thread.

Today the test's Way struct carries only a thread count and a merge memo threshold. The plain run is "1" thread with SIZE_MAX, so the memo is never used. The only other way is "8" threads with threshold 0. The part is about to walk vertex hash chains several abreast: purgeAndClearIncidentEdges and collectStraightCandidates collect per chain and join the chains in chain order. That means the ordering of the collected vertices and candidates could drift from the sequential walk without anything noticing. I add a chainsAbreast field, set through setChainsAbreast. The default is 8, so the plain run has to set 1 explicitly to stay the reference walk.

One combined way is not enough. I keep the full-shortcut way at 8 threads and 8 chains. I add a single-thread way with the memo off and 3 chains. That isolates chain interleaving from threading. Three is not a power of two and not the maximum, so groups that don't divide the chain count evenly get exercised. The trace message has to name both the threads and the chains, so a failure points at the right way.